The reader module has its own helper for checking that a path is a regular file (following symbolic links), while the library layer already handles path questions. Book loading and chapter-audio lookup should use one shared check, so the reader stops keeping a duplicate stat-based helper.

Right now load_book_chapters checks for book.epub and book.txt with is_regular_path, and find_chapter_audio uses the same helper for each audiobook candidate. That helper sits in the reader text module, next to unrelated UTF-8 utilities. It rejects paths that library::has_nul flags, then calls ::stat and tests S_ISREG. Because of it, the text module pulls in sys/stat.h and reaches into library for has_nul. File-system questions belong with the library layer, so I want every caller on library::is_regular and the reader copy deleted, declaration and definition both.

Before I switch, I still need to check that library::is_regular keeps the same meaning. It should follow symbolic links, and a path with an embedded NUL should give false, not an error. If either differs, a symlinked book.epub or audio file could quietly stop being found. Once the callers move, the sys/stat.h include in text can go. A test should cover a symlinked book file, a directory named book.epub (which must fall through to book.txt), and a missing file.